Every vexolite command (apply, stars, preview and others) reads its own command line in a hand-written loop, so options such as --memory-limit are handled in several places and can drift apart. One shared reading of the command line is wanted, so every command accepts and rejects options the same way.

Today each command loops over argv itself and, for --memory-limit, calls ParseMemoryLimitOption, which returns kNotAMemoryOption when the argument is something else. It rejects a missing or empty value with "--memory-limit needs a size such as 512M or 4G" and kExitUsage. Its comment promises a --memory-limit=SIZE form, but the code only matches the bare option. The stars, apply and preview commands are moving to argument structs filled once by a shared parser: stars reads from a given StarsArguments, and apply's run type builds on ApplyArguments. Once that happens, nothing calls this per-command helper, so I drop its declaration, its sentinel and its definition rather than keep dead code.

ResolveCommandBudget and MEMORY_LIMIT_OPTION_HELP stay, because commands still turn the option's text into a budget and print the help line. The shared parser has to keep the same message and exit code for a missing value. Whether it accepts the =SIZE form needs a deliberate choice. Tests should pin down a missing value, an empty value, and that the value reaches the budget unchanged for every command.